The test about the player age column, theAgeIsInSecondsUnderAMinuteThenInMinutes, also asserts the ping, score and game image columns. A failure there would be reported as an age problem. The test should check only what its name promises.

Today the test builds a PlayerFound for "Zorro" with score "7", takes the server's lastUpdate as the answer time, and checks that lastUpdate is shown as "> 1 mn" after 61 seconds. Then it also checks that serverPing gives " 50 ms", that playerScore gives "7", and that gameImage is invalid. None of those three depend on the elapsed time, so they have nothing to do with the seconds-then-minutes rule the name describes. If the ping or score formatting changes, this test would fail with a misleading name.

I will drop those three assertions and keep the "> 1 mn" check, which is the point of the test. The alternative is to rename the test to cover everything. That would blur it. Separate focused tests are clearer. Before trimming, I still need to check whether ping, score and image are pinned by their own tests elsewhere. If they are not, I should add dedicated tests for them rather than lose that coverage.